On generated wall 243 (rising ground, cohesion, minimum earth pressure governing), the earth pressure depends on the strip width. H is 73.01, 73.09, 73.40 and 80.88 kN/m at 0.2, 0.1, 0.05 and 0.025 m. Results should not hinge on whether a step point happens to land just under a wall corner, so every width should see the corner the same way.

Today, addColumnStress ends a step's column at the layer's upper boundary unless Segment::wallMet is set or the segment ends at a cut line's top. wallMet is set only by the step points' own failure lines. In shareStripAtWallCorner, a strip parted under a row's corner whose lines meet the wall runs two calls to failureLineEndsAtWall. The lower part's call restores the step state and knows nothing of the upper part having met the wall. So the steps below take the long column only when some step point falls into the few centimetres under the corner, which explains the jump at 0.025 m. My plan is to give failureLineEndsAtWall a wallMetAbove argument that sets S.wallMet after the restore, and to pass upper.endedAtWall from the upper part's call. That is better than widening the grid search, because the parting already finds the corner at every width.

Other outputs have to move with it. The convergence test gains seed 243. The body test's "mindestens x = 7.30" becomes 7.50. In this file, the phi check now sees seed 243, resultant 2 rising from 59.37 to 59.39 kN/m with phi + 2.5. The flatter lines of the larger angle leave the ground higher up the slope, so I list it as a known raise and explain why in the comment.